The access code sent to the controller is always the factory code, so a controller whose code has been changed cannot be used. It should be settable as AccessCode under [Main] in pelix.ini, with the factory code still used when nothing is set. The simulated controller should also be able to model a non-factory code.

Today the access command is the digit 1 followed by the factory code 706219848, and the simulated controller treats "1706219848" as the access command, answering with accessReply. I will add a link/AccessCode.h that exposes AccessCode(), which reads AccessCode from the [Main] section of pelix.ini and falls back to the factory code, and accessCommand(), which builds "1" plus that code. I also give the simulated controller an accessCode member so it can stand for a controller with a changed code. With accessCode set to "12345", "112345" becomes the access command and gets accessReply ("NO "). "1706219848" then gets "+\r\n", probably the generic answer for a command it does not treat specially.

The settings need to be read when they are asked for, not cached at startup. The test writes pelix.ini after the platform exists and expects the new value at once. The file uses CRLF line endings, and the reader has to handle them. The test pins down three things: the default command with no file, AccessCode() returning "4242" from the file, and accessCommand() becoming "14242". Callers that now hard-code the access command still need a look so they use accessCommand().